In the column comparison, the export options dialog should offer exactly the statuses whose filters the view shows, each preset to match its filter. Today this form decides that on its own, while the other comparison and structure forms use their own variants of the same rule.

Right now PrepareExport copies each filter's checked state into the ExportColumnStatus0 bits, looping from Same to OnlyRight. It then overrides the Different bit with m_typeDetails && IsFilterChecked. Finally it takes StatusOptions and, without type details, pops the last entry. That only works if Different is the last option, and it repeats knowledge the filter row already has. The alias, table and table-structure forms each preset their bits in their own way too. I'd rather have CFormCompare::StatusFilters describe every status as shown and checked, and let one shared helper in a new model/ExportFilter header set the bits and return the options to offer.

This depends on IsFilterShown returning false for Different when there are no type details, so the hidden option drops out without any position assumption. That needs checking. I also need to confirm that the helper clears the bit of a hidden filter, so a stale Different bit is not exported. A test should cover both cases. Without type details, Different is neither offered nor set. With type details, it is offered and preset from its checkbox.